Filling a template with many fields is slow: each replaceAll call costs about the whole document's size, so a form with many fields costs that many passes over the document. It should cost about one pass. Nothing a caller can see may change: text, contains, bytes and saving must all read as if each replacement were made at once, and a later replacement must still find text an earlier one put in. Separately, saveAs now refuses a document bigger than open() accepts. That limit is meant for templates. A list of every employee in a large staff can exceed it, and it must be saved whole.

Today replaceAll finds every occurrence in the index's folded text and rewrites the tokens at once through apply. apply builds a new token vector, and the index is then patched or rebuilt. Each call therefore copies the tokens and touches the whole folded text, even when it changes one short field. A fill calls replaceAll once per field, so the total cost grows with fields times document size. The class already handles the same problem for table filling: built_ holds the cells, and settle() writes them into the tokens when the document is next read or changed. I want replaceAll to work the same way.

I could add a batch call that takes all pairs at once. That would change every caller and the public contract, and it would still need the chaining rule. Deferring keeps the signature. A Pending record gathers each call's edits, in token order and call after call, along with their insertions. It also keeps the replaced ranges of the index's folded text, as from/to/text triples that stay ordered and never overlap, and the inserted texts. Because the index stays the one built from the old tokens, every range stays in its coordinates. applyReplacements then runs one apply for all of them. settle() calls it first, and so do bytes() and writeBytes(), so any read or other change sees the true tokens. I split index() into index() and tokenIndex(). The pending work needs the index of the tokens as they stand without calling settle(), which would recurse into applyReplacements.

The hard case is a later search. Text an earlier call inserted must be findable, and so must text that spans a seam between old and inserted text. Only text inserted by the same call is excluded. Each inserted piece keeps its folded hay, built by insertedHay for the code page and \uc where it lands, because folding depends on both. It also keeps a 256-bit set of the bytes it contains and where its replaced ranges begin. touchesReplacedText asks whether a needle could stand touching or overlapping replaced text. If it could, the simple route is to write the pending work in and search the real index. Otherwise the search runs on the old index, and any hit inside a replaced range is skipped. contains has to follow the same rule.

With fewer passes, the search itself becomes the cost. SearchAid counts how often each byte occurs and records where the rarer bytes stand. forEachOccurrence then checks only the positions of the needle's rarest byte. The aid belongs to one index and must be dropped whenever index_ is rebuilt or patched. It is mutable, since const reads fill it lazily. When the single apply finally runs, its reserve has to cover every inserted token plus a separator per edit, and patchIndex has to reserve for the inserted bytes. Otherwise the one big write copies the buffers repeatedly as they grow. Reserving tokens_ in the constructor helps reading in the same way.

For saveAs, I drop the running byte count and the IoError it threw past kMaxDocumentBytes. saveAs then just streams writeBytes into the atomic writer, still replacing a link rather than following it. The header comment needs to say that an oversized document is written anyway.

Tests should check that many fields filled one after another give the same bytes and text as before. They should cover a find that matches inside or across text an earlier call inserted, while text inserted by the same call is still not searched again. They should cover contains between calls, and a replacement followed by a table edit or a save. The old test that expected an oversized document to be refused becomes one where a list larger than the limit is written over the old file, and every row is read back without open().